When a long text is edited in the rich text box, the horizontal scroll range has to follow the widest line: it should grow when a line gets wider and shrink when the widest line is split, shortened, deleted, or the box or font changes. Working this out should not mean re-measuring the whole document on every edit, because large texts then become sluggish to type in. After any edit, undo, resize or font change, the scroll ranges should match those of a fresh box showing the same text, at the same size, font and wrap setting.

The expensive case is the widest line getting narrower. Growth is cheap: compare the edited line's width with the current maximum. When the line that set the maximum shrinks, nothing local says what the new widest line is, and the simple answer is to walk and measure the whole text again. I need to check how the box's document layout handles this today. Probably it either re-measures everything or keeps a maximum that never shrinks, and neither is acceptable for long files.

My plan is for the layout to keep the width of every line it has already laid out. When the widest one narrows, the new maximum comes from those stored widths, not from a fresh pass over the text. One consequence has to be stated openly. A line that has never been laid out, or whose stored width was dropped, does not count until it is laid out again. That is the price of not walking the text, and I think it is a fair one. Stored widths also become wrong when the font or the box width changes, because wrapping and glyph sizes change with them. So those widths must be discarded together with the lines' layouts rather than kept.

The edits to cover are the ones that move the maximum in different ways. Enter in the middle of the wide line splits it. Backspace shortens it until it fits. A selection that spans the line and its break, deleted in one go, removes it whole. Undo brings it back. Typing into a short line makes it wider than the old widest. Narrowing the box changes the visible width. The wrap mode changes what a line is, so with wrap on I also want a split rejoined by Backspace and then typing. The text uses CR-LF, so "short" plus its break is 7 positions, and the wide line starts after four of them. Its deletion range is its length plus 2.

To check each case I compare against a reference, not hard-coded numbers. A helper builds a fresh box with the same font, size, wrap mode and text, shows it, processes events, and returns both scroll bar maxima. After each edit the edited box must match on both the horizontal and vertical maximum. That holds the new bookkeeping to exactly the behaviour of a fresh layout. On top of that, each case states whether the result should be wider than the box, fit, or go either way, so a wrong fresh box cannot pass silently.

A second test pins down the dropping. The text is a wide first line followed by many short ones. With wrap off, the horizontal maximum starts above zero. I scroll far down so the wide line is off screen, then halve the font size, or in a second run narrow the box to 300. The horizontal maximum should then be 0, because the old width is gone and the wide line has not been laid out again. After scrolling back up it must equal the fresh box's value at the new font and size.

The test file needs QScrollBar for the scroll bar maxima. The real work lies in the layout code that stores the widths and drops them on font and width changes. I still need to find exactly where the box's scroll range is computed and where layouts are invalidated, and make both go through the stored widths.